The input tests and the window tests each repeat the same desktop-host setup: they force SDL onto dummy video and audio drivers with a software renderer, reset messages, pick a device profile, set a data folder, start the host at a scale, and register and create a throwaway window. These copies can drift apart. Both suites should get that setup from one shared place and keep behaving as they do now.

Right now the input test's `start(device)` and the window test's `SetUp` each set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `SDL_RENDER_DRIVER` to software. Each then calls `resetMessageSystem`, `selectDevice(findDeviceProfile(...))` and `setTestDataFolder`, then `startDesktopHost` with a scale (1 for input, 2 for window). Each also defines its own `quietProc` to register a "test" window class before calling `CreateWindowExW`. Only the window test explains why the software renderer is used: no GL driver gets loaded and unloaded behind the leak checker's back. The input test has a bare inline remark instead. This is plain duplication, and the next suite that needs a desktop would copy it again.

I'll move the sequence into one support helper that takes the device name, the scale and the folder, reports failure through a bool, and writes an error string. The window suite keeps its folder because it uses it later, so the caller passes the folder in rather than the helper creating it. `startDesktopHost` already fills in the error. A failed `CreateWindowExW` has nothing of its own to report, so the helper has to set a message for that case. The `quietProc` copies, and probably some includes, can then go from both test files. Both suites' existing assertions stay the check that nothing changed: input still pumps and drains messages after setup, and the window teardown still calls `finishDesktopHost`.